Batch validation looks up each pesticide in whichever pesticide database is implicitly connected, not in the data module the caller is working with. Validation must read pesticides from the caller's own data, so that several sessions, the tests and the command-line tools check against the right database.

Right now ValidateBatchSource builds a working TPRA and resolves each pesticide_id through TTopic::LoadById on the pesticide topic. That goes to some globally connected pesticide database. The session's Tdm, which already holds aqryAPSbatch, never reaches the function. RunBatch loads topics the same way, so both entry points depend on hidden global state. I'm adding a Tdm& parameter to ValidateBatchSource and routing the lookup through a TTopicLoader built on that data. I'm not keeping an overload that falls back to the global connection, because that would keep the hidden dependency alive. The header only needs a forward declaration of Tdm.

The id range check against INT_MIN and INT_MAX and the per-id cache in the names map stay as they are. The loader is built only once the required columns are present. Every caller has to change: the batch run and validate commands, the timing harness, the batch fixture and the OpenXML source test. RunBatch gets the same data parameter. Tests should confirm that validation reports stay identical, including the unknown-pesticide messages, when validation is given the fixture's data.